When a download is interrupted, the partial output file is cleaned up and the process ends by the same signal. This works for Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT (Ctrl-\) still leaves the half-written file behind. The handling also lives entirely inside the download code and can track only one file. Other commands that change files need the same protection: removing a file they created, or putting back a file's old contents. The goal is one shared behaviour for all of them, with SIGQUIT included and the exit status still 128 plus the signal number.

Today the downloader has its own `interrupt` namespace. `Arm` saves the path and identity in a static `PartialFile` and publishes it through an atomic pointer. It then installs `RemovePartialFileAndStop` for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND and SA_NODEFER and masking the other two signals. Any signal that was already SIG_IGN is left alone. The handler checks with `StillNames`, which uses only lstat, that the path still names the file, then unlinks it, re-raises the signal and falls back to `_exit(128 + signal)`. `Disarm` puts the previous actions back. The `ArmedFile` destructor removes the file and disarms, but only if the armed identity matches the one it owns.

There are two problems. SIGQUIT is not in the list, so Ctrl-\ during a download leaves the partial file. The bigger one is that all this state is private, static and single-slot. Another command that rewrites a file in place, or holds a lock next to the file it guards, cannot take part. It would need its own handlers, and two sets of handlers would overwrite each other's saved previous actions. Copying the namespace elsewhere is therefore not enough.

So I want the mechanism in one shared place that any command can use. It should be a guard object with two kinds of undo: remove a file this run made, or write a file's old text back through an fd. Guards nest, and the handler runs every live undo, latest first. The handlers go in with the first guard, and the previous actions come back when the last guard goes. Once that exists, the downloader's part is small. `Arm` emplaces a guard in a `std::optional` and `Disarm` resets it. `StillNames`, `RegularFileIdentity` and `FileIdentity` move into the shared code, and the downloader header keeps `FileIdentity` as an alias so its callers don't change. The atomic, csignal and signal.h includes are then no longer needed here.

The destructor still has to decide whether the armed guard is its own. The guard does not expose its identity, so I keep an `armedFile` copy beside it and compare that against `owned_`. If they match, it calls `UndoNow` and disarms. `UndoNow` returns false when removal fails. The destructor has no way to report that, so I discard the result explicitly, as the old code did by ignoring unlink. An identity mismatch or a missing guard still means the destructor does nothing, so a special file such as a pipe or /dev/stdout is never touched.

Some edge cases need care. A signal ignored at the start (nohup) must stay ignored. The shared code keeps that SIG_IGN check, so this holds. There is also a window between creating the file and arming the guard. The shared code offers a way to hold signals around that step. Whether the downloader's open path should use it still needs a look at `OsFs`, since nothing in `ArmedFile` itself covers it. The shared code has a fixed number of slots. If every slot is full, the change goes unguarded rather than failing. A download uses only one, so that is fine here.

The header comment should name SIGQUIT alongside the other three. The interruption test should loop over the shared signal list instead of a hard-coded trio, so the test and the code cannot drift apart. For each signal the child process should write "partial", raise the signal, and die by that signal, and the file should be gone afterwards. SIGQUIT's default action dumps core, so the child should set RLIMIT_CORE to zero first. That keeps core files out of the test directory without changing what the test checks.